A serial line that falls one reply behind without being noticed can stay behind for good. The answer times the line learns come from replies it trusts, and a line that is behind keeps trusting stale answers, which teaches it times that are too short and hides the fault further. A line that stays one behind hands every caller the answer to the previous request. The line should prove itself in step now and then, and after any fault, by reasoning that relies on nothing it has learnt, so that no stale run lasts long.

Today the line trusts a reply when the line has stayed quiet for the longest learnt answer time after the last reply. It watches for the whole quiet period only when nothing is learnt yet or the reply took longer than any answer the controller gave. In the owing state the next reply is watched, but for the learnt time. `trusted()` feeds every trusted reply into `AnswerTimes` and into the reply code learnt for each request code. All of this depends on the learnt quickest and longest times holding. A controller's turnaround can change for good, most often right after a fault. Once the line has slipped one behind, each taken reply is the earlier request's answer arriving soon after the new request. That teaches even shorter times, so the watch gets shorter too and the slip is never caught.

The only bound that needs nothing learnt is the time-out itself. An answer comes within the quiet period or it is a fault, so a line quiet for the whole quiet period after a reply owes nothing. I plan to make that proof periodic. At least every `kProofEvery` (64) trusted exchanges, `trustedAfter` asks for the whole quiet period after the last reply. In other cases it takes the learnt bound capped by the quiet period. Because of that, `trustedAfter` and `sendNoSooner` need the quiet period passed in. Holding the request back until then costs latency only on the proof exchange, and a caller whose calls are already that far apart pays nothing. I prefer this to only distrusting learnt times after errors, because an unseen slip raises no error at all.

`watchUntil` becomes `judge`, which returns a `Verdict`: the watch deadline, plus whether trusting the reply counts as a proof. Outside in step, learnt times bound nothing, so the reply is watched for the whole quiet period. After a time-out it is watched for twice that: the reply may be the late answer, and its own request's answer may come just as late. `timedOut()` records this in `lateOwed_`. A reply sooner than any answer learnt for its request is also watched for the whole quiet period, and its form proves nothing then. Proving by form, where the reply code differs from the one owed, still needs no wait otherwise. The bool `quietUntilTrusted` becomes an optional time point, because the judge now needs to know how far the quiet extends.

The learning has to move as well. `trusted` should run only once the exchange has accepted the reply whole, form included. Otherwise a reply of the wrong form teaches a time and a reply code that belong to some other request. That call moves into the transport's reply-taking path, and it passes the proof flag along so `sinceProof_` resets. In the transport, the dirty wait should count from the last byte seen in either direction, or from the end of the first time-out since bytes last came. A line already quiet that long needs no further waiting. I also want to correct the AnswerTimes comment: the longest time spans the current run of 64 and the four before it, which is 256 to 319 answers, not 320.

There are edge cases to handle. A proof that is due takes precedence even when the learnt bound is shorter. With nothing learnt, the line falls back to the whole quiet period. A time-out leaves the line dirty with `lateOwed_` set until a trusted reply clears it. This probably needs checking against how `quiet()` and `sinceProof_` interact once the line returns to step.

The tests should pin down several behaviours. A line held one behind, with a controller that then answers faster, must be caught within 64 exchanges. A late answer after a time-out must fail the call and leave the line dirty rather than be handed on. A reply of the wrong form must not change the learnt reply code, which is what `AnsweredWith` exists to check. And the dirty wait must not add a full quiet period when the line has already been silent.